The keyboard helper can open the credentials, choice and waiting dialogs so keyboard tests can check where focus goes, but it cannot open the installer's wizard. That leaves the wizard's keyboard behaviour untested the way the launcher's dialogs are. Please let the helper show the wizard too, as a window of its own the way the installer program shows it, reporting its window and focus frame like the others. When it is closed, it should report "closed rejected" followed by the language chosen in it, so a test can tell that keyboard input changed the language.

Today the helper keeps the dialog it builds in a std::unique_ptr<QDialog>, waits for it to be exposed, prints its place, and then runs it modally with exec(). The closing line reports accepted or rejected from exec()'s result, plus whatever the fields callback adds. All of that assumes a QDialog. InstallerWindow is probably a plain widget window rather than a dialog, so it fits neither the pointer type nor the exec() call.

I can wrap the wizard in a QDialog, but then it would no longer be shown the way the installer program shows it. The window manager and focus handling could differ, and that is exactly what the keyboard tests measure. Instead I will widen the owner and the shown pointer to QWidget. The exposure and placement code only needs QWidget, so it stays as it is. At the end I qobject_cast to QDialog: a dialog still runs exec(), and anything else gets show() and QApplication::exec(). For a non-dialog the result starts as QDialog::Rejected, because the wizard has no accept. Closing its window probably ends the event loop through the default quit-on-last-window-closed behaviour; I should confirm the wizard does not turn that off or hide itself instead of closing.

For the extra field I will capture the raw wizard pointer and read the current text of the QComboBox named "txtLanguage", prefixed with a space to match how the credentials fields are appended. The lambda runs after the loop ends but while the unique_ptr still owns the window, so the pointer stays valid. If that object name ever changes, findChild returns null and the helper crashes, so the name needs a check against the wizard's form. I also need to add "installer" to the usage text and to the header comment that describes the closing line.

A test through this helper should check two things. First, the wizard's first control, the language drop-down, already has the focus frame when the window appears. Second, choosing another language with the keyboard and closing the window prints "closed rejected" with that language's name. The existing modes should be rerun to confirm that dialogs still report accepted and rejected as before.